In the sidebar DVS setting UI test, the array of builder member-function pointers is rebuilt every time the test body runs, even though its contents are fixed. It should be a compile-time constant so the test is cheaper and shows clearly that the table never changes.

The test slot makes a SidebarDvsSettingUI page and a mixed tool. It declares a Builder alias as a pointer to a SidebarDvsSettingUI member function that takes a ToolPtr. It then fills a local const array with the six builders, from setBiasesToolUI through setROIToolUI, and calls page.*builders[group] on the tool. The array is const, but it is an automatic object, so it is set up again on every call, and for a data-driven test that means every row. Member-function pointers to non-virtual or virtual members are constant expressions, so I can make the array static constexpr and it is built once at compile time.

Making it static alone would also work, but constexpr states the intent and rules out runtime initialization. Behaviour stays the same: the same six pointers in the same order, indexed by group. I should still check that every builder is an accessible non-overloaded member so taking its address in a constant expression compiles. The existing test rows already cover the dispatch, so no new test is needed.